The tutorial's mission script can wait on an item count, for example two potions between the hero and the stash. The play screen always answers that count with zero, so that step never goes on. It should count the real items. Tests also need to drive right-clicks on controls, such as buying or using an item in the shop, the way a player makes them.

In this fixture, ClickControl puts the cursor in the middle of a control. It presses button 0 for a frame, releases it, and steps the app. That is only a left click. The tutorial test I'm adding from the local server's lobby has to buy potions, which probably needs a right-click on shop entries. Rather than copy the whole helper, I'll add a button parameter that defaults to 0. Every existing call keeps its left click, and a right click is ClickControl(control, 1). The cursor placement and the frame steps stay as they are. Only the pressed and released button changes.

On the other side, CountItems now adds up the hero's inventory and the first kInventorySlots entries of the local slot's stash. StartTutorial pins the local slot to 0 so that stash is the right one. The tests should check that the mission advances once two potions are at hand, wherever they are split.